Looking up a row in one of our name tables by its text, and building the comma-style list of a table's names or words, is written out by hand in several places: skinning methods, IK solvers, and probably others. Each copy loops and compares strings slightly differently. I want one shared way to do both, so every table behaves the same and a new table needs no fresh loop.

Right now FindSkinningMethod walks skinningMethods with strcmp. It guards against a null name on every row and writes method before returning 1, or returns 0 if nothing matches. A file-local MethodList fills a static buffer, only once while it is still empty, by collecting a chosen field through a pointer-to-member and handing it to JoinAsList. IkSolverFromName and IkSolverList do the same work again with their own loop, which returns -1 on a miss. MethodList already shows the right shape, a table plus a pointer to a const char* field. So I'll lift that into shared helpers that work on any row type: FindRowByText returns the index or -1, and ListRowTexts fills the buffer once and returns it. I won't keep a per-table helper.

The callers keep their current contracts. FindSkinningMethod still returns 0 or 1 and leaves method untouched on a miss. IkSolverFromName still returns -1. A null name must still give "not found", and the lazy fill must still skip work once list[0] is set. Other tables that repeat this pattern probably need the same conversion. Tests should cover a match on the first and last rows, an unknown name, a null name, and that both list functions give the same text as before when called more than once.